Several converters each carry their own copies of the same helpers: the phone trimming, the statements that clear the target's products, bar codes, stock rows and supplier links except row 0, and the product column list that adds return CFOPs, LOJA and TEMPORARIO. Those copies can drift apart, so each should live once in the shared steps and be reused by every converter.

Today the SoftCom converter and at least one other converter each define a file-local `telefone` that keeps phones shorter than 13 characters and otherwise takes `mid(1, 12)`. Each `produtoPass` also writes out the same four DELETEs, with PRODUTO_FORNECEDOR cleared entirely, and builds the same `produtosColumns()` extension with two `colunasCom` calls. Any fix to one copy misses the others. I will declare these in the shared steps header and define them once. The header now needs `ColumnSets.h` because `ColumnSet` is returned by value. Alongside these I will add two more helpers. One is a keep-everything-of-row-0 clearing order that limits PRODUTO_FORNECEDOR to `ID_PRODUTO > 0`. The other is a person insert with SALDO in place of DT_CADASTRO. Other converters that write persons that way can probably use them.

The clearing lists are returned as static const references, so callers copy them into `p.clearing` cheaply. The statement order has to stay as it is, because dependent rows must be cleared before PRODUTOS. `pessoaComSaldoSql` assumes DT_CADASTRO is in `pessoaColumns()`. If it is missing, `indexOf` returns -1 and `replace` would misbehave, so that assumption needs a look. Tests should pin the exact insert column order of `produtosComDevolucao`, the phone behaviour at 12 and 13 characters, and the two clearing lists.